When a movie has several inputs, such as pictures and sound, an input's "ready for more media data" answer does not depend on how far it has run ahead of the others. A client that feeds whichever input reports ready can push far more sound than picture, so samples pile up out of step and interleave badly in the file. Each input should report not ready once it is more than a second ahead of the others, and ready again when they catch up. Before writing starts it should report not ready. This matters for clients that pace their feeding on the ready flag.

The inputs probably answer isReadyForMoreMediaData from their own state alone, perhaps only whether the writer is writing and the input is not finished. Nothing compares one input's timeline with another's. A producer loop that feeds each input while it reports ready can therefore push the whole sound track before the first few pictures. The writer then has to hold or write large runs of one track ahead of the other, and the result is poorly interleaved. I need to check how the writer keeps track of each input's progress, because that is where the cross-input comparison belongs.

The rule I want is a bound on lead. An input is ready unless the end of what it has appended is more than one second past the latest point reached by the other active inputs. I'm making this a readiness signal rather than having appendSampleBuffer fail or block. Refusing an append would break clients that already checked the flag. Blocking would deadlock a single-threaded producer that feeds both inputs in turn. Appends that are already made still succeed; only the advice changes. Readiness before startWriting should stay false.

The boundary needs care. The comparison is strictly "more than a second", so a lead of exactly one second still counts as ready. The audio lead should be measured from the end of its last buffer, meaning start plus duration, not from its start. The video position is the timestamp of its latest picture. Other edge cases need thought too. An input that has not appended anything yet should probably count as sitting at the session start time. An input that has been marked finished must stop holding the others back, or the remaining tracks could never complete. With only one input there is nothing to wait for. Whatever mechanism wakes clients who wait on readiness should be triggered when a lagging input advances, so the leading one's state flips back to ready.

To test this at quarter-second steps, the sineBuffers helper needs a configurable buffer size. I'll add a framesPerBuffer parameter that defaults to 4410, so existing callers are unchanged. With 11025 frames per buffer, 1.25 seconds gives exactly five buffers, and the test asserts that count first.

The test appends one picture at time zero, then four quarter-second sound buffers ending at 1.0 s, and expects audio still ready. After the fifth buffer, which ends at 1.25 s, audio should not be ready. A second picture at half a second cuts the lead to 0.75 s, so audio should be ready again. The test also pins down that audio is not ready before startWriting. It ends with cancelWriting, since nothing needs to reach disk.